The code error tests reach into the platform host layer just to turn expected UTF-8 messages into Shift-JIS for comparison. Tests of the stage code evaluator should not depend on a host-specific module for a plain text conversion. The Shift-JIS conversion should come from a platform-neutral text facility, and the expected error messages should still compare byte for byte with what the host records.

Today these tests include "platform/host/text_codec.h" and call host::Utf8ToSjis on each expected message before comparing it with world.host.errors. That covers both the parameterised CodeError cases and the deep-nesting case, whose expected text is "括弧の入れ子が深すぎます！". The only reason the tests touch the platform host layer is this one conversion. The conversion now probably lives in "text/sjis_text.h" as a free function named Utf8ToSjis outside the host namespace. So I switch the include and drop the host:: qualifier. I keep the call unqualified and do not add a using-declaration, so it matches the sibling compiled-code test that gets the same edit.

The assertions themselves stay the same. Each parameterised error case still expects exactly one recorded error, a zero value and the error flag set. The conversion has to produce the same bytes as before, or every message comparison breaks. I still need to check that the new header's function handles the full-width punctuation and kana the same way. I also need to check that no other test still includes the old header. Benchmarks and harnesses that move to cTestRuntime are a separate concern.